Several tests move into a scratch folder and move back only on the normal path. An early return, a failed assertion or a thrown exception leaves the process inside a folder that is about to be removed, and Windows refuses that. Every way out should restore the previous folder.

Today RunRow and the Resize test save current_path, switch into the folder, and restore it by hand at the end. FuzzRun switches into its static scratch folder and never switches back. If anything throws, or a fatal assertion returns early, the restore is skipped. Scratch's cleanup then tries to delete the working directory, which fails on Windows. I want a small scope guard next to Scratch that records the current folder, enters the new one in its constructor and goes back in its destructor. Copying is deleted so the restore cannot run twice. All three callers switch to it, and their manual save and restore lines go away. In RunRow the guard is created after remove_all and create_directories, so the folder exists before I enter it. Because the guard lives in the function's scope, the folder is restored when RunRow returns.

While in this file, I also want to simplify Put. It calls resize_file to grow the file to at least `at` before seeking and writing. Writing past the end through an fstream probably extends the file anyway, so that step looks redundant, but I still need to confirm this on each platform. A test should pin down two things. First, a Put beyond the current end leaves zero bytes in the gap and the data at the right offset. Second, the working directory is back to where it was after a test body fails early.